The tool's main window can save or copy a calculated result but cannot print it. Users who need a paper copy of the report have to paste it elsewhere first. They want a print button next to the other buttons and Ctrl+P as a shortcut, both printing the last result.

The header declares five button ids, kCalculateId through kAboutId, with kButtonCount at 5. It also sets kPanelControlCount at 9, covering the right panel's labels plus those five buttons in creation order. Adding print means a new id kPrintId after kAboutId, so that the buttons stay a contiguous run whose count is 6. Giving it an unrelated id would break the "kCalculateId .. last" range the count comment relies on. The panel table then gains one entry, so the count goes to 10 and the comment says six buttons. The static_assert in the layout test ties the expected rows to this count.

The bottom row at y 668 has to fit a sixth button. I narrow Save, Copy and Reset from 132 to 112 and About from 110 to 80. Print sits at 648 and is 80 wide. Print also needs its own command module and a case in run_command. Ctrl+P is caught in the message loop, skipping Ctrl+Alt because that is AltGr. The layout test should pin down id 1006 and the caption 打印.